The rights layer knows what every session writes whatever its group's rights (the BackupInfo record and the giving breakdown's computed totals), but that knowledge lives in two separate places. The BackupInfo exemption sits inside the table-access check, and the totals exemption is a per-field test in the post check. Which groups are unrestricted is also decided inline. Other checks, such as refusing statements whose writes cannot be read and telling whether a session only does bookkeeping, need these same answers, so each should be stated once.

Right now TableAccessOf computes an inline `admin` flag, true for the "Administrative" or "ZzHead" group, and uses it to gate the dictionary tables. It also lists BackupInfo as ReadWrite for everyone, with a comment about sessions counting themselves. Separately, IsRunResultField tests one field against the GivingBreakdown totals, and refusePost runs std::all_of over the changed fields to let a Read-access group post those. So the idea of "writes every session makes" is split between a table rule and a field rule. I now need it in more places, such as a check that refuses statements the policy cannot inspect unless the group may change everything. Copying either rule again would let them drift apart.

I'll name both concepts once. IsBookkeepingTable covers BackupInfo. IsBookkeepingWrite takes a table and a field list and is true for a bookkeeping table, or when the list is non-empty and every field is one of the GivingBreakdown totals. The empty-list guard has to stay, because all_of over nothing is true and would let an empty post through. MayChangeEverything takes over the group test. TableAccessOf keeps its results but calls these helpers, and the pick-lists comment remains on its own.

refusePost then calls IsBookkeepingWrite and drops its own all_of, and the header replaces IsRunResultField with the new declarations, so its other callers still need a look. Tests should pin down that a Read group may post only the totals, that a mixed field list or an empty one is still refused, and that BackupInfo stays writable for every group.